On Postgres, a prepared statement that is dropped while a write transaction has failed is never freed on the server. Qt logs "Unable to free statement", and the statement stays in the session until it ends. Statements dropped inside a transaction should be freed once that transaction commits or rolls back, so the session does not leak them.

In this file, Transaction sends the dialect's beginWrite on construction. commit() and rollback() clear m_active, and nothing else learns the transaction's boundaries. Meanwhile the statement cache lets go of QSqlQuery handles on the spot. That happens when a statement fails, when LRU eviction runs, when clear() is called, and when a reprepared statement replaces a refused one. If the transaction is already failed, the server refuses the DEALLOCATE and the handle is lost. I'll have the cache hold such handles until the transaction ends. To do that it has to be told of begin and end, and Transaction is the one place that knows both. So I'm adding static transactionBegun and transactionEnded hooks to CachedStatement. Transaction calls transactionBegun only when the begin succeeded, and calls transactionEnded after a successful commit and after rollback. A failed commit still leaves m_active set, so it reports no end there; the later rollback does.

Plain QSqlQuery objects created after the Transaction are destroyed before it, while the transaction may still be failed. Callers like removeWithin and deleteCurrent therefore need to declare the query before the Transaction. The test should cover a failed transaction that ends in rollback and one that ends in commit. It should check that pg_prepared_statements, minus the kept count, returns to its earlier value, and that no "Unable to free statement" warning appears.